When a process that is writing a file through the mount is killed, its close discards what it wrote, and the service keeps the previous contents. That part works. The problem is that the discarded draft keeps the file's name until its last handle is released. Until then, a new open or create of the same path probably finds that stale, discarded draft instead of starting clean. The killed writer's draft should give up its name at once, the way an unlinked but still open file already does, so the path is immediately free for a new file.

Today `flush` with `Closing::by_a_killed_writer` only sets `draft.dropped = true` and returns. The draft stays in `drafts_` under `file->path`, so anything that looks that path up later probably gets the dropped draft until the release that closes it. `unlink` already handles the same situation properly. When the draft has opens left, it extracts the node, moves it to a hidden key made of a leading NUL plus `scratch_.fresh_name("unlinked")`, marks it dropped, and points every matching entry in `open_files_` at the new key. When there are no opens, it marks the draft dropped and closes it. `rename` repeats the extract-and-rekey part by hand.

I want one operation that both callers use: move the draft to a fresh hidden name, mark it dropped, and close it at once if `opens` is 0. `flush` and `unlink` then behave the same way, and I don't have to copy the unlink block into flush a second time. The node re-keying, including updating the paths in `open_files_`, also becomes its own helper that `rename` can use. `rename` can set `local_only` and `as_stored` through its `draft` pointer before re-keying, because extracting and reinserting a node does not move the element. Both helpers need declarations in the class. The scratch name changes from "unlinked" to "dropped". That is harmless as long as nothing else matches on that prefix, which I still need to check.

Edge cases. In `flush`, the handle being flushed is probably still counted in `opens`, so the draft usually lives on under the hidden key until release. I need to confirm that the release path closes dropped drafts found under hidden keys, as it must already do for unlinked ones. A second flush of the same killed handle, for example from a duplicated descriptor, now finds the draft under the hidden path and just re-keys it to another hidden name, which is fine. A test should kill a writer on an existing file and then create the same path before the old handle is released. The new file must start empty and independent, the service must still hold the old contents, and releasing the old handle must remove the hidden draft without storing it.